The gauge's command and subcommand codes are defined privately in several files. The key-change prelude (0x0037) and the operation-status subcommand (0x54) are spelled out locally here, and the reset subcommand is spelled out in the flash transfer code. Each copy can drift from the others. The bus lock is also taken and released by hand in several places, so any path that forgets the release leaves the bus held. I want one authoritative set of codes for every subsystem to use, and bus locking that cannot leak. The bytes on the wire must stay exactly as they are. The files should also be formatted consistently.

Today this file keeps its own constants: kOperationStatusSubcommand as 0x54 and kKeyChangePrelude as 0x0037. ChangeAuthKey passes kKeyChangePrelude to AttemptAuthentication as the prelude. The flash transfer code has its own kResetSubcommand, 0x0041. A new shared header declares all of these next to the SMBus command codes, so the local copies become redundant. If both copies stay, they risk shadowing the shared ones or drifting from them. I drop both local definitions. ChangeAuthKey now passes kKeyChangeSubcommand, which has the same value, 0x0037. The name also matches what the value is: a ManufacturerAccess subcommand, not a prelude in some private sense. Any remaining uses of kOperationStatusSubcommand in this file should then resolve to the shared cw::link constant. That probably works because the file sits inside that namespace, but I still need to check that it includes the header and compiles cleanly.

The second problem is bus locking. ReadFlashBlock acquires bus_lock_ when take_lock is set, runs the attempts, and then calls ReleaseBusLock on the way out. It is correct only because every path happens to reach the release. Locked already wraps a body between acquire and release, and it is moving to a scoped BusLockGuard. ReleaseBusLock goes away as part of that, so ReadFlashBlock cannot keep calling it anyway. I wrap the RunAttempts call in a local lambda. I run it through Locked when take_lock is true and call it directly otherwise. The behaviour should match the old code. An acquire failure returns nullopt without touching the gauge. A failed read returns nullopt. With take_lock false the bus is never touched, as before. The block is filled in place through the captured reference, so returning it afterwards is unchanged.

One thing I have to verify is the release-failure message. The old ReleaseBusLock showed kReleaseMutexError when Release failed. Whether the guard's destructor still reports that needs a look in the guard itself. If it does not, the change quietly drops a user-visible error. I would rather catch that in the guard than reintroduce manual releases here.

I also considered giving ReadFlashBlock its own BusLockGuard instead of going through Locked. But the guard would only be needed on one branch, so it would have to be an optional or a second scope. Routing through Locked keeps that single conditional in one expression. FlashTransfer is a different case: it needs the guard's scope to end before ReportIfUnplugged runs, so it uses the guard directly. The lambda here has no such ordering requirement.

The rest is reformatting with the wider column limit. PageWriteSettle collapses to one line. The eight-byte HID headers in AttemptReadFlashPage and AttemptParameterPageWrite are laid out one element per line. Several wrapped calls are rejoined or rewrapped. None of this changes values or order. I still check that each header keeps the same elements: kShortHeaderId, the address, command, three zeros, count + 2, and 2.

For tests, the key-change path should still put subcommand 0x0037 in the prelude. That catches any mixup between the shared constants. ReadFlashBlock with take_lock set should return nullopt when the lock is already held and leave no bus traffic. After both a successful and a failed read it should leave the lock free. Whether a release failure still surfaces the mutex message is worth its own test. With take_lock false it must never touch the lock. The flash page read and write header bytes should be pinned exactly so the reformatting is provably a no-op.